Right now, fitting the subject models after a count means reading the whole results folder a second time, which is wasted work on big rating tasks. The count already has the accepted records in hand. It should hand the subject-model input on with its summary, so the models can be fitted straight away from that.

CountSummary holds the averages, the rating scale and the per-expert reliability that summarise builds from the accepted records. It carries nothing the subject models need, so fitSubjectModels (the --models path) has to read the task's results again and call subjectModelInput itself. I'll add a SubjectModelInput field to CountSummary and fill it inside summarise from the same records. I'll only do that when subjectModelsFitting(task.method) is non-empty, so a method that no model fits keeps it empty and avoids the extra work. I'm deliberately not fitting the models inside the count. The caller passes the input to subjectModelLines and writeSubjectModels, which keeps count and fitting separate.

The benchmark needs to time count plus models from the summary against --models on its own. For tests, a count's summary should carry the same filmPaths, expertNames and marks as subjectModelInput for each rating method, and the same wins for comparisons.